The test sources no longer match the project's automatic formatting. The case list for the period-parsing parameterised test (ApplyPeriod) is wrapped differently from what the formatter now produces, and sibling test files have the same problem. This makes format checks fail and leaves noise for the next person who runs the formatter. I want these files formatted consistently, with no change to any test case, expected value, comment or generated test name, so that the suites behave exactly as they do now.

The ApplyPeriod suite is instantiated from one long ::testing::Values call. Today its PeriodCase entries are aligned under the opening parenthesis, with one or two entries per line. The formatter wants a different layout. It breaks right after the opening parenthesis, uses a plain continuation indent, and then packs as many entries per line as fit. The data itself is correct: each case is a text, the current period and the expected period, such as "99" giving 100, "20000" giving 10000, "00150" giving 10000 because five characters are not read, and "абвгд" giving 10000 because characters are counted rather than bytes. The only cause is the layout, so a reflow is enough.

I'll let the formatter produce the layout rather than hand-tune it, because hand alignment would drift again on the next run. I must keep the order of the cases exactly. The name generator returns "Text" plus info.index, so moving even one case would rename tests and make past failures hard to match. The three inline comments (the five-character note, "No number: the current period stays." and the Cyrillic note) have to stay just before or beside the cases they describe. The trailing comment on "00150" must stay on that entry's line.

The same kind of clean-up probably applies to the neighbouring input-cell test file, which I still need to check. There, the using-declarations for InputColumn and inputCellText get reordered, the expected-text arrays get realigned into columns, and the CellKnownAnswers values list gets rewrapped. No new test is needed. The existing suites should run the same number of cases under the same names, with the same results, and the format check should come back clean.